Painting the attract picture recomputes the ellipse shape for every ball shadow, even though most shadows have the same box size. The screen is redrawn often, so this repeated work is wasted. Shadows should draw exactly as they do now, only without working out the same shape again and again.

PaintAttract loops over picture.shadows and calls FillEllipse with each box's corners. That derives the row spans of the ellipse from scratch every time. Per the comment I'm adding, only shadows near the picture's left and top edges differ in size, so nearly every call repeats identical work. The gdi_shapes header is gaining a precomputed-shape type, EllipseRows, and a FillEllipse overload that takes the shape and a top-left corner. I'll keep one EllipseRows across the loop and rebuild it only when width or height changes from the previous box. A full cache keyed by size would be more machinery than the few distinct sizes justify.

The default shape is 0 by 0, so a zero-sized first box reuses an empty shape. That is probably fine but needs a look. The ball-stamping loop stays as it is. A test should check that mixed box sizes, including edge-clipped ones, paint pixels identical to the per-box FillEllipse.